The Sent and Received labels in the connection view show OpenVPN's raw byte counters. When those counters restart during a session, the labels fall back toward zero even though the chart still shows the earlier traffic. The labels should show the whole session's bytes so far, and agree with the chart.

Today newStats passes the counters to trafficChart->addSample and then prints bytesSent and bytesReceived straight into labelSent and labelReceived, divided by bytesPerMegabyte. The chart's bookkeeping is moving into a TrafficHistory. Its totals are documented as the session's bytes across restarts of OpenVPN's counters. So the chart knows the real session total, while the labels only ever see the latest raw counter. A restart therefore makes the labels disagree with the chart.

Rather than track restarts a second time in the dialog, I read the totals from the chart through its new totalSent and totalReceived accessors, which forward to the history. There is then one source for both the labels and the plot. The order matters: the labels must be set after addSample, so that they include the current sample. After clear() the totals should start over for a new session. I still need to check that clear() resets the history as well as the series. A test should feed a sample, then a lower counter value as if OpenVPN restarted its counters, and check that the labels keep counting up instead of dropping.